The sprite-omission diagnostics have no test, and the rule for which source sprites get left out is written out by hand in several places: raster drawing, shadow casting, ray tracing and the diagnostics. A sprite whose raster state the frame does not know should be kept out of the drawn scene and out of the shadow casters. It should then be reported consistently: the first reason, both unknown-cache counts, the full total, and a named list that is capped. This behaviour needs to be pinned so the copies cannot quietly drift apart.

Right now the same condition appears in several places. A sprite that is not removed, not flagged invisible, and has `sprite_raster_known` false is treated as omitted. The raster `skipped` helper writes it one way, `shadow_caster_rule` another, the ray-tracing `cache_instances` both in its refusal and its eligibility test, `diagnostics_json` as an inverted condition chain before a single continue, and the draw path through a private `omitted_source_sprite`. Ray tracing also keeps its own `sprite_reason` table that repeats the strings `omitted_sprite_reason` already returns. The copies agree today as far as I can read them, but nothing forces them to, and nothing tests the result.

I want one predicate, `omitted_sprite`, in a shared frame-rules header, and every site calls it. Ray tracing should also drop its local reason table in favour of `omitted_sprite_reason`. I prefer this to keeping the inline checks and only adding tests. A test would catch drift in the raster and diagnostics paths, but the ray-tracing copy would still carry its own strings. A shared predicate removes that whole class of mismatch.

The behaviour the new test must pin lives in the frame steps. I'll configure custom graphics with high shadows and assert `raster_shadows_active()` first. Otherwise "does not cast a shadow" would pass trivially. Each sprite gets a proven material, with texture 0 and valid samplers on the fixed pass and pass 0. That way the only reason it could be excluded is the sprite rule and not a material fallback. Per case I check `world_draw_calls` and the count of `material_slots[i].casts_shadow`, and these must match: only a drawn sprite casts. I also check `source_sprite_fallback_reason` and the two counters `sprite_private_flags_unknown` and `sprite_cached_euler_unknown`.

The edge cases are the interesting part. An omitted sprite with `sprite_unknown` of 0 has no reason string. It still counts toward the total, but `diagnostics_json` skips it when listing. Only the following sprite with code 1 shows up, with a null `source_entity`. So the total is 2, there is one entry, `list_truncated` is true, and the fallback reason is the flags message. That tells me truncation means "total exceeds what was listed", not only "hit the cap", and the test should hold that. Removed and hidden sprites with unknown bits must produce nothing at all: no total, no reason, no counts. Seventy sprites with code 3 must bump both counters to 70. They must also report a total of 70, list exactly 64 entries and mark the list truncated. The first entry must be entity 0 with the combined reason. One lamp sprite beside a drawn sprite checks that the drawn one is counted and casts while the lamp is reported with the Euler reason.

For the JSON, I'll find the `"source_sprite_omissions":` key. I compare the prefix against total_omitted plus the first entry, and the suffix against the closing `list_truncated` value. I count `"source_entity"` occurrences after the key to get the entry count. This avoids a JSON parser while still checking order and the cap. The tail comparison needs `std::min` so that a short string cannot underflow the substring offset, which brings in `<algorithm>`.

The total comes from `counts.world_omitted_sprite_entities`, computed elsewhere. It probably already uses the same notion of omission, but I should confirm it against the new predicate. Otherwise the seventy and no-reason cases would disagree with the listed entries.